The Win32 atomic-save test file does not match the project's formatting style. Two CreateFileW calls, in the ReadWide helper and in the test where another handle holds the file, run past the line-length limit on one line. The trailing comments on the three save assertions in the UTF-8 names test are padded to a different column than the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in this file. It should be brought into line with the formatter, with no change to what the tests check or how they behave.

Today the file opens files through CreateFileW in two places: the ReadWide helper, which checks that the UTF-8 name reached the file system, and the holder handle in AFileAnotherHandleHoldsKeepsItsContent. Both calls sit on a single line that is probably longer than the configured column limit. In NewAndReplacedFilesUnderUtf8NamesLeaveNoTemporaries, the three ASSERT_TRUE lines for Create and the two SetValue calls carry trailing comments: "MoveFileExW: a new file", "ReplaceFileW" and "and again". These are padded with extra spaces to a column the formatter would not choose.

I want the formatter's own output, not hand-tuned whitespace. So I break each CreateFileW call after the assignment and indent the whole call on the next line. I realign the trailing comments so they start a fixed gap after the longest of the three statements. I could shorten the calls by pulling the wide path into a local, or fence the block off from the formatter. Both would mean touching code or adding markers only to dodge a style rule, and the next formatting pass should leave this file alone. Other files in the same pass get the same treatment: the COM-names test table and the serial port code have long lines and tables broken the same way. This file should follow that style too.

The comments matter. They record which Windows call each save path goes through: MoveFileExW when the file is new, ReplaceFileW when it already exists. They have to stay on the same assertions after realignment. The arguments to CreateFileW must stay exactly as they are, including the FILE_SHARE_READ share mode for the holder. The test relies on that handle being held without delete sharing so the replace is refused and the old content stays.

No new test is needed, because nothing about behaviour changes. The existing tests should still pass as before. Running the formatter over the file afterwards should produce no further edits.